A failed foreign-configuration scan collapses to -1, so the firmware status (for example 0x2d) is lost. Callers and the foreign-config command only see a generic failure. The scan should report the firmware's own status and, separately, the number of foreign configurations it found.

Right now `SnapShotRaidManager::scanForeignConfigs` returns one int that is either the count or -1. It caches that value in `foreignScan` behind `foreignScanned`. If `rmData` is null, the cache stays unset and the result is whatever `foreignScan` was constructed with. `RmDataZpr::scanForeignConfigs` throws away the `sendCommand` status and returns -1 on any error. One value can't carry both a count and a real status, so I'll split them: the function returns a status, and the count comes back through an out-parameter. That matches the other manager queries. I'll cache `foreignScanStatus` next to `foreignScan`, and a failed scan is cached too, so there is still one scan per manager.

A null `count` returns -1. A null `rmData` returns -1 without marking the scan done, so no bad result gets cached. On failure the count is set to 0. The header comments, the RmDataZpr implementation, and ForeignCfgCp, which should pass `status` to `operationFailed`, all need updating. Tests should pin down that a faulted scan returns 0x2d with the count set to 0, and that the cached count of 3 is still there after a refresh.